When no TELUVA.INI is found in the start folder or the Windows folder, every setting reads back empty. A fresh build or a moved install therefore starts with no speed level, no sound folders and no voice data, and cannot speak. Also, "@" in a value with no usable PGMTELUVA turns into the start folder, which is wrong whenever the program is started from somewhere else. With no file anywhere, the default configuration that ships beside the program should be read, and "@" should mean that data folder. A file in the start folder must still take priority over those defaults.

Today the tests pin down the old behaviour. NoFileAnywhereGivesEmptyValues expects TRADUTOR/VELOCIDADE to be "". The "@" table writes "<start>" for the expected value and replaces it with this->start().string(), so an empty PGMTELUVA, a PGMTELUVA that itself begins with "@/", or no key at all all expand "@" to the start folder. The speech start code falls back in the same spirit for DIRLETRAS, but to a compiled-in TELUVA_DATA_HOME of "/usr/local/share/teluva". That fallback only matches one install layout, and a build tree never matches it.

The root cause is that nothing ties the configuration and its folders to where the program actually lives. I want one answer to "where is the data beside this program", platform::dataFolder(), and I want it used everywhere. It is the last place a setting is looked up, and it is what "@" means when PGMTELUVA gives nothing usable. I could have kept the compile-time define and let packagers override it. But then the build tree, which is where the tests and developers run, would still start silent. Locating the data relative to the running program covers the build tree and any install prefix with one rule.

For the lookup test, I rename it to say what now happens. With no file in the start or Windows folder, VELOCIDADE reads "3" from the shipped defaults. SONATECA/DIRSONATECA comes back as dataFolder() + "/som/sonateca", which also shows that the default file's own "@" gets expanded. In the test build, dataFolder() should equal SONATECA_BINARY_DIR "/share/teluva". That depends on the build placing the data there and defining that macro for the tests, which I still need to check in the build files. Then I write a start-folder file with VELOCIDADE=5 and expect "5", so the precedence stays pinned: the defaults are a last resort, not an override.

In the "@" table, the placeholder becomes "<data>" and is replaced with dataFolder(). The replace length changes from 7 to 6 to match the shorter token, and getting that wrong would quietly leave a stray character in the expected value. The rows that keep their meaning are worth keeping. A real PGMTELUVA still wins. "a@b" and a bare "@" behave as before. A program folder containing "@/" is inserted once and not expanded again. Only the three fallback rows change their expectation.

Elsewhere, the speech start reads DIRLETRAS with dataFolder() + "/som/letras/" as the default, runs it through the family-folder expansion, and bounds it by a folder-sized buffer instead of a fixed number of characters. Since the data folder is now known, a failed voice start can also play KTERRINI.wav from the start folder or from the data folder's sonateca. It follows that with tones that need no file, names the missing file, and writes to standard error. The start test is renamed to match and captures stderr. The playback test now checks the silent-playback notice, which should be raised once when the output cannot open and not at all when no sound output was asked for.

While editing, I let the formatter reflow the number-parsing case table and the on/off switch loops, and adjust the fixture's access specifier and a few tables in the start tests. Those are layout only and change no case.